The simulator's test hooks fall short in two ways. Tests can count a connection's stream subscriptions only as a total. They need the count for a single symbol, read safely from the test thread while the connection's reader is changing subscriptions. Also, a connection closed while its login is still being read can finish that login and log out a newer connection of the same user, which breaks tests of a client that has already reconnected.

Today a SimConnection keeps its ConnectionStreams on the reading thread alone. Other threads see only the atomic total in m_nStreamSubscriptions. A per-symbol count cannot go through another atomic without keeping a parallel table for every symbol. Asking the reading thread for the answer means a round trip and waiting. So I will guard m_streams with a mutable m_streamsMutex and take it wherever the streams are changed or read: the Clear on login, the recording of stream requests, Produce, and a small CanPush wrapper. StreamPushDue and PushStreamsWhenDue call that wrapper instead of m_streams.CanPush. The new StreamSubscriptionCountOf takes the same lock and delegates to the streams. For ordering, the mutex is only ever taken after m_answerMutex, never before it. RecordStreamRequest must release it before calling m_host.OnStreamSubscriptionsChanged, so the host's own locking never nests inside it.

For the login race I will expose the existing m_bClosing through IsClosing. In OnLoginSucceeded the service then checks it under m_connectionsMutex and returns before logging out any other connection of that user. SimService also gains a per-symbol StreamSubscriptionCount that sums over the open connections. The feed-server test should show that a stream asked for while the connection is gone is carried exactly once by the next login's renewal. It should count two subscriptions and then zero after the client closes.